When the Twitter consumer key and secret are not configured, tweet switch conditions should quietly read nothing and fail credential checks. They should not try to reach the service or flood the log. One clear "Twitter is not set up" warning should tell the operator why.

The settings already say whether Twitter is configured: the test on configuration with only a key and secret covers that. I still need to check how TTwitterLink behaves when that check is false. Probably ReadTweets and VerifyCredentials go ahead and build requests against the default api.twitter.com URL with empty consumer credentials. Each poll would then fail and log an error. I want the link to check the settings before it does any work. ReadTweets should then return a timeline with m_Success and m_HasMessages both false, and VerifyCredentials should return false.

The warning must be logged once per link, not once per call. Otherwise every polling cycle repeats it. So I keep a flag on the link itself, shared by both entry points, rather than on each condition. Failing at construction is the other option the code suggests, but it would break setups that simply leave Twitter unused. The test builds a link from a default TTwitterSettings and gives the condition an account and OAuth token. It calls both methods twice, checks every result is empty or false, and counts the captured "twitter" log lines containing "Twitter is not set up", expecting exactly one.